Filling a large TAdvStringGrid row by row is far too slow, and it uses a lot of memory. Every cell write sends its own change notice to the views. Row auto-sizing runs at once, even in the middle of a bulk load. Long texts are cut again at every paint. Every cell also carries picture fields that almost no cell uses.

Callers should be able to wrap a bulk fill in BeginUpdate/EndUpdate and have the views refreshed once at the end. Row heights should still read correctly during the update. Each cell should cost little memory. Large result tables need to load in reasonable time.

Today the model's changed() emits dataChanged for the given rows straight away whenever cols > 0 and the range is not empty, so a loop of setCells calls sends one signal per write. I want the model to hold notices while an update is open. While holdChanges is set, changed() only widens a dirty range: the minimum of the first rows and the maximum of the last rows. It keeps the early return for an empty range and otherwise returns before the cols check. releaseChanges() clears the flag and emits a single changed() over the union. It clamps the last row to rows.size() - 1, because rows may be removed during the update. It then resets the range to INT_MAX and -1, so a later update starts clean. Nesting belongs to the grid's counter, so the model only needs the flag. The same goes for a held-back AutoSizeRow: the row keeps its padding in pendingAutoSize, with -1 meaning none, and the grid sizes the row when the update ends.

On memory, each Cell now embeds a QPixmap plus the stretch, padding and alignment fields. I'm moving these into a separate struct reached through a unique_ptr, which is null for a cell with no picture. This makes Cell move-only. Any code that copies cells, or reads picture fields directly, still needs a look. I'm also caching the drawn text in a mutable unique_ptr<QString> with a shownMade flag. The string is stored only when the cut text differs from the stored text, so short texts add no second copy. The catch is that every place that writes cell.text must reset both members. Otherwise a stale cut text will be painted.

Tests should check several things. A burst of writes inside BeginUpdate/EndUpdate should produce one dataChanged covering the union of the changed rows. Shrinking the row count during an update must not emit a notice past the last row. RowHeights must report the pending auto-size height before EndUpdate. After a cell's text changes, the new text must be the one shown.